The hardware tree's time-range node does nothing when clicked, so the time-range window never opens. Selecting a time range also leaves the laser's repetition rate where it was. The range node, and the TCAL panel that also uses it, should open the time-range window. A selection should make the laser rate follow the current range without showing that window. Unloading the sync mode from the hardware tree should also work.

Right now, ConnectCommands wires the command procs for templates and smart settings into m_window. Nothing is assigned to HardwareClickProcs.ShowTACRange, SelectionProcs.SetRateForTimerange or HardwareClickProcs.UnloadSyncMode, so those hooks stay empty. The time-range window needs the hub, the laser (m_tavorin) and the light source, plus a way to set the TCAL status panel text and to refresh the info bar. I'll build that set of surroundings in one local lambda and call it fresh each time, rather than capture pointers once. This way each dialog sees whatever m_hub, m_tavorin and m_lightSource point to at the moment of the click. For showing the window I construct FTACRange on the stack, parented to m_window, and run it through Ui::Prompt::Current().ShowModal. For the selection path I construct the same dialog but never show it, and just call SetRateForTimerange(1). That reuses the window's own rate logic instead of copying it here. UnloadSyncMode only forwards to FSyncMode::UnloadLoaded.

The laser interface needs maxrate, SetRepetitionRate, SetClockDiv and SetEffectiveRange for the window to drive it. AbsentTavorin gets harmless overrides: maxrate returns 0 and the setters do nothing. So a build without a laser driver should still open the window, and the rate-follow path probably ends up doing nothing. m_hub or m_lightSource might be null; whether FTACRange copes with that still needs a look. A test should check that the rate-follow path writes the rate, the divider and the effective range to a fake laser, without any modal prompt.